Writing a number larger than a fixed-point column can hold gives different results on the two backends. On SQLite the value is kept whole. On PostgreSQL the statement fails with a bare "numeric field overflow" that does not name the column. Text that is too long is already refused before the statement runs, with the same message on both backends and the column named. Numbers that are too large for a NUMERIC or DECIMAL column should be refused the same way, including values that would round up past the limit at the column's decimals. When such a refusal happens in rows a save holds back, the message should also say that nothing was saved.

Today `checkTextLengths` walks the list that `textLimitsOf` builds for a statement. That list has one `TextLimit` for each bound parameter that goes into a column with a positive length, and the lengths come from `columnLengths_`. The check counts characters, ignores trailing blanks, and throws a Statement error that names the table and column. Fixed-point columns are never looked at. A too-large number therefore reaches the driver, and the two backends behave differently: SQLite keeps it, PostgreSQL fails with an overflow that does not name the column.

The catalogue already stores one int per column. The helper file now has `declaredLimit`, which returns the positive text length for text types. For NUMERIC(p,s) or DECIMAL(p,s) it returns a negative encoding of precision and scale. `numericDigitsOf` reads that encoding back out for negative values only. So I will not add a second map or a second pass over the catalogue. I keep the one int per column and widen what it means. `TextLimit` becomes `ColumnLimit`, with a `limit` field. `textLimitsOf` becomes `columnLimitsOf`, and it keeps every nonzero entry instead of only the positive ones. Renaming `textLimits_` to `columnLimits_` keeps the names honest. It has to be cleared in the same places as before: in `forgetPrepared` and when the search path is set.

In `checkColumnLimits`, a negative limit is a fixed-point column. For that case I ask `beyondDigits` whether the bound value goes past the column's digits, and if it does, I throw "The number for X is too large: V where T.X holds at most L". L comes from `largestOf`. Then I `continue`, so the text branch never sees a numeric column. If the value fits, I also continue. Text checking stays as it is, apart from comparing against `l.limit`. `run` keeps its `lengthsChecked` flag. Apart from the map it clears when the search path is set, only the call changes and the header comment, which now says "values" instead of "texts".

Rows that a save holds back also need their own handling. `appendRow` and `appendUpdate` used to call the check directly, so a refusal came out in the same words a direct execute would use. But the save's transaction ends with that refusal. The user should be told that nothing was saved, in the way other unwritable rows in a save are reported. I will wrap the check in `holdWithinLimits`. It catches the Error, lowercases the first letter of the sentence, prefixes it with "Nothing was saved: ", and rethrows with the same kind and statement. That covers both append paths and leaves direct execution unchanged.

Edge cases I need to think through:
- Negative values past the limit have to be refused just like positive ones.
- A value exactly at the limit, such as 9999999999.99 in NUMERIC(12,2), has to pass.
- A value that rounds up past the limit at the column's scale, like 9999999999.995, has to be refused, because PostgreSQL refuses it.
- Numbers bound as text, like "10000000000", need checking too.
- Columns too wide for Money to represent are skipped by `beyondDigits`.

The encoding of precision and scale lives in the helper, and it rejects a scale larger than the precision, so I don't handle that here.

Tests should use a table with amount NUMERIC(12,2) and rate NUMERIC(9,4). They should pin down acceptance at both signed limits, refusal just over each limit with the exact message, refusal when rounding pushes a value over, and refusal of text input. The row that was already there must still be the only row after a refusal. The existing text-length test switches to a shared `refusalOf` helper, so its expected messages stay as they are. For held rows, a test should check the "Nothing was saved: " wording.